Turning a dropped or stored "file://" address into a folder path sometimes yields the wrong path. A bad percent escape, or one that decodes to NUL, quietly becomes some other path. Such addresses should be rejected instead, and the conversion should be covered by tests.

Today pathOfUrlOrPath sits in an anonymous namespace in one source file. It strips "file://" and an optional "localhost", then decodes each '%' escape with strtol whenever two more characters follow. strtol does not check its input. "%zz" parses to 0 and appends a NUL, "%4z" parses to 4, and "%00" appends a NUL on purpose. Once the string reaches C file APIs it is cut at the NUL, so "x%00/../etc" names "/tmp/x". A trailing "%4" is copied through as literal text.

I'll write a strict decoder, pathOfFileUrl, in the shared file-ops code and declare it in its header. It requires two hex digits, rejects %00, and returns "" for anything malformed or for input that is not a file address. pathOfUrlOrPath becomes a thin wrapper around it, moved next to it. A plain path still passes through unchanged. A bad file address, though, now comes back as "", so every caller probably needs a check that it handles an empty result. Tests should cover the space and %2F decoding, localhost, a plain path, %zz, %00, the truncated %4, and upper-case hex.